Map backgrounds can be exported as images, one per layer, but those images cannot be brought back in. Users want to edit an exported layer image outside the tool and import it, for the lower layer, the upper layer or both. The import should rebuild the tiles, chunks, palettes and map cells from the image, optionally resize the map to match, and leave every model untouched if anything fails.

Today Bma only goes one way: to_image_single_layer renders a layer from the BPC, palettes and BPA slots. On the BPC side, image_to_chunks and image_to_tiles are arriving, but nothing turns a full map image back into chunks plus map cells. So I am adding a from_image on Bma that takes optional lower and upper images, where null means that layer is left alone. It cuts each image into 3x3-tile chunks, stores equal chunks once with chunk 0 kept blank, and writes the chunk numbers into the map cells. Palettes are split by how_many_palettes_lower_layer, and with 16 or more both layers use all 16. The BPL must count at least the palettes the tiles use.

For edge cases: an upper image needs a two-layer map, and two images must be the same size. A size mismatch with the map fails unless resize_to_image is set, in which case the map takes the image's size and the camera becomes 3 tiles per chunk. I build everything separately and commit only when all steps succeed, so a UserValueError changes nothing. Tests should pin down the round trip from an export, the atomic failure, and the resize; a benchmark on the largest map checks speed.